The kernel tests repeat themselves. Vertex transformation is covered by two tests that each loop over every kernel family, so the family list is walked twice. The dispatch test's failure message prints three feature words in hex, which is longer to read than simply saying which table case failed. I want the file tidied so each kernel family is exercised once for vertex transformation. That single pass should check the contract cases and also check agreement with the scalar kernel on random input. A failing dispatch case should say which case it is. Coverage must stay the same.

Today vertex transformation has two tests. TransformVerticesContract builds a translation matrix (10, 20, 30 in m[12..14]) and, for each family, checks the fixed contract: positions moved, normals and the trailing texCoord block left alone. TransformVerticesFamiliesAgree builds 37 random vertices and a random matrix from a seeded mt19937. It runs the scalar kernel once for reference, then loops over Families() again and transforms a copy in place. It then compares position, tangent, binormal and normal lane by lane within 0.01, and memcmps the 32 bytes from texCoord onward. Both tests set up per family and iterate the same list. Nothing separates them except what they feed in.

I fold them into one test, TransformVerticesContractAndFamiliesAgree. The random data and the scalar reference go at the top, before the translation setup, so the reference is computed once and not per family. Inside the existing family loop, after the contract checks, I reuse the `out` vector already there: I assign the random vertices to it, transform in place, and compare against `expected`. The contract test already has a vector called `in`, and its texCoord check reads from it. So the random input needs a different name, randomVertices, and the final memcmp has to point at randomVertices[i], not `in[i]`. Otherwise it would quietly compare against the wrong buffer. Keeping the same seed (13) and the same order of draws from the distribution gives the same random vertices and matrix as before. The agreement check therefore loses no strength.

I could instead pull the random setup into a helper and keep two tests. But the point is one pass over the families with one SCOPED_TRACE context, which the contract loop probably already provides. A helper would keep the double iteration and add a function only used here. Merging is the smaller shape.

Edge cases stay covered. The in-place call is still there, and the comment moves with it, since the contract allows source and destination to alias. kCount stays at 37, which is probably deliberate: it is not a multiple of four, so vectorised families likely hit a tail. The scalar family is compared against itself, which is harmless. ASSERT_NEAR and ASSERT_EQ still stop the whole test at the first bad vertex, so a broken kernel does not flood the output. One thing I should confirm is that `out` in the contract loop is a std::vector<Vertex> that can take the assignment and hold kCount elements after it.

For dispatch, I replace the hex dump of standardEdx, extendedMaxLeaf and extendedEdx with "case " followed by &c - cases. The index points straight at the row in the table, which is easier to read than three hex words. The pointer subtraction only works because `cases` is a built-in array and `c` refers into it. That holds for the range-for over it, but it would break if someone turned the table into a container. The file's header comment also goes onto one line, matching the longer line length used elsewhere.

What the merged test must pin down, per family: the contract results on the translation matrix, and lane-wise agreement with the scalar kernel on random in-place input. Also, the bytes from texCoord through boneWeight must come back untouched. The dispatch test must still check each feature-word case against its expected choice, now reporting a failing row by index.